When the game is started as the superuser while using a player's home folders, as `sudo` does when it keeps HOME, the folders and files it creates there end up owned by the superuser. These include its data folders, the log, the player list and its backup, profiles, picture progress, and a replacement for a damaged profile. The player's own later starts then cannot update them. Everything created there should belong to the player and the player's group.

Separately, on a nearly full copy-on-write disk such as btrfs, a profile save written in place must never leave a mix of old and new bytes. Each save should either land completely or be refused and logged, with the old profile intact.

Today, files are created with the ids of the running process. If the superuser starts the game against the player's folders, each new file and folder under the data folder belongs to root. After that, the player's unprivileged game can read some of them but cannot replace or rewrite them. The list's last good copy is one example: it would stop following the list. The fix I have in mind works like this. Right after making something, the game looks at the owner of the folder it sits in. If that owner is someone other than the effective user, the new thing gets the folder's owner and group. Only the superuser can do this; any other user's files keep the ids a new file normally gets. Links are never followed. This needs no configuration and gives the right result whether the folder is HOME or anything else.

I want a test in `SavedFilesStartTest` that exercises every kind of thing the game makes. It runs only as the superuser and skips otherwise. It clears the game's own folder under the data folder and gives the root and data folders to `kPlayerUid`/`kPlayerGid`. Then it starts the game, makes "Anna", paints part of a picture, damages `user1` so that it gets kept aside, saves again, and adds "Bo". After that, it walks the data folder recursively and checks every entry with `lstat` for the player's uid and gid. I also check that there are at least 11 entries, so the test cannot pass on an empty walk. Last, as the player, it restarts, sees both players, adds "Cy", and expects no "save failed" in the log. The list and `settings.dat.bak` must then be byte-identical, which shows the player can still update the backup.

The second problem comes from btrfs. It writes every change to new room, so overwriting a 1 MB file with the same length needs about 1 MB free. A plain in-place write can fail partway with ENOSPC and leave the profile half old and half new. The next start would then see that file as damaged. The save needs to secure the room before touching the file, or refuse. The lower-level work probably belongs in the in-place writer, checked by a system-call test that also forces clone refusal. This file only needs the end-to-end view from the game's side.

For that test, I build a profile of at least 1,000,000 bytes from 20000 flags. I copy the data aside, then mount a fresh 32 MB btrfs disk over the data folder in a child process, so the mount disappears whatever happens. The user folder is set to read-only for its owner. That makes creating a temporary file fail and forces the in-place path. Each case restores the old profile as root and records its inode. In the refused case, it fills the disk leaving 384 KB.

As the player, I change "note0" to a value of the same length and save. The refused case must return false and log the exact message ending in "writing in place failed: No space left on device" twice, once at the explicit save and once at quitting. The case with room must log nothing. A restart must read either the old or the new value, find "note19999", and log no "load failed" and nothing "damaged". Afterwards the file must keep the same size and the same inode, hold the old bytes exactly when the save was refused, and nothing may be kept aside.

The second test needs `<fstream>` to rewrite the profile as the superuser. The disk helpers must learn to make and mount btrfs, using its own maker program and quick mount option. On machines without root, the btrfs tools or loop devices, the btrfs test skips with a reason instead of failing.